Several test programs that run the vistrane tools as a user would each carry their own copy of the same machinery: a result record, an environment with a fixed locale and SOURCE_DATE_EPOCH, and code that starts a process, feeds stdin and collects exit status, stdout and stderr. The copies already drift, for example in wait time. The tests should share one way of running a program so they stay consistent.

Right now this file defines its own Run struct (status defaulting to -1, raw stdout bytes, stderr as a QString). Its environment() takes the system environment and sets LC_ALL to C.UTF-8 and SOURCE_DATE_EPOCH to 1786060800. Its run() starts a QProcess, writes the input, closes the write channel, waits up to 120000 ms, and reports -1 when the exit is not normal. The report test has nearly the same code, but with de_DE.UTF-8, an added TZ, and a 60000 ms wait. I am moving the shared parts into program_run.h: the Run type, programEnvironment taking the locale, and runProgram. Each file keeps its thin local run() wrapper, and this file its environment(), so no test body has to change, and the report test can still add its own TZ on top.

The two timeouts differ, so I need to check which one runProgram uses. This file's slower cases, such as a full disk or no runtime directory, should not start timing out because of a shorter wait. The helper must also keep the -1 status for a crashed or killed child, and it must close stdin after writing so that tools reading input cannot hang. Both test targets probably need the header's directory on their include path in the build files. The existing assertions should still pass unchanged, and they pin down that behaviour.